The query procedures take the pressure and the pipe series as plain integers, and "no series selected" is a negative number that every caller has to remember to check. The series should be a real typed value, and "nothing chosen" should be stated explicitly. The monkey test has to keep driving the windows the way a user would.

In the monkey test, QueryProcedure takes a PressureRating and a PipeSeries, and the test passes the raw selectedIndex of List1 and List2 straight through. Elsewhere a series of -1 means "none selected", and chosenRow checks this with `series < 0`. Now the procedure signature becomes PressureIndex plus std::optional<PipeSeries>. The test has to turn the List2 row into an optional series through seriesAtRow, as chosenRow will. I won't cast the int to the enum, because a cast would hide the "no selection" case the monkey deliberately exercises.

The local QueryProcedure alias here duplicates the one in the query window header, so both have to change together. The benchmark also changes: it passes PipeSeries::A directly and uses int(PipeSeries::A) for setCurrentRow. This test should confirm that an unselected series list still gives the same messages as before, so the predicted boxes and messages match what the window shows.